Removing redundant parallel arcs before the longest-path step gets very slow on large layouts. When many arcs share a line, each discarded arc is taken out of that line's lists with its own walk, so long lists are walked over and over. The bounding-box check also builds its adjacency twice, once for each direction. The result must stay the same: the same arcs survive, the removal count is the same, each line's lists and counts stay consistent, and the min/max longest-path check still reports the same mismatch. Lists whose counts already disagree must be handled correctly too.

Today SQremove_redundant_arcs scans each line's outgoing list with the `seen`/`owner` vectors indexed by line. It collects the losing arc of every parallel pair, keeping the symmetry-row arc or the heavier one, or the later one on equal weight. It then calls SQremovearc on each loser and counts it. SQremovearc probably unlinks the arc by walking both the origin's outgoing list and the target's incoming list. On a line with many parallel arcs, that walk repeats once per loser, so the cost grows roughly with the square of the list length. SQboundbox calls SQbf_main twice, forward with the log and then reversed, and each run builds its adjacency from the lines' lists on its own.

For the removal, I will mark the losers instead of unlinking them one at a time, using `occupied = -1` as a temporary flag, and fix the lists in bulk. Right after a line's scan, every loser for that line sits in that line's own outgoing list. So I can walk `l->ori_next` once, splice out the marked arcs, decrement `no_ori`, and push each kept arc onto a fresh incoming list for its target, counting as I go. Once all lines are done, each line's `ter_next` and `no_ter` come from those rebuilt lists. Incoming lists end up in a different order. I believe the longest-path runs and the wire-length minimisation that follow do not depend on that order, and I will state this in the function's comment.

Rebuilding the incoming lists only works if they held the same arcs as the outgoing lists. As a cheap guard, I sum `no_ori` and `no_ter` over all lines first and rebuild only when the two totals match. When they do not, I fall back. I mark every loser, collect the set of lines touched as origin or target without duplicates, and walk each touched line's two lists once in an `unlinkMarked` helper. That helper drops marked arcs whose `ori` or `ter` is that line, keeps the order of the others, and adjusts the counts. In both paths the losers then go back to `occupied = 0`, `weight = -1`, `rank = -1`, which I take to be the state SQremovearc leaves an arc in; I still need to check that against it. The return value becomes `losers.size()`. `losers` is no longer cleared per line, so I record its size before each line's scan to know which entries are new.

For the bounding box, I will replace the two SQbf_main calls with one call to `squeeze::longestPathsBothWays`. That way the reverse run can reuse the forward run's adjacency. FastRun gets an optional `forward` argument and a `transpose` that flips the forward arrays, negates the steps, and refuses when an arc points outside the cells' lines. The `arcs`/`narc` parameters of SQboundbox become unused, and the equality check and its messages stay as they are.

Edge cases to watch: the equal-weight rule still keeps the later arc, symmetry arcs are never losers, and the fallback must not unlink an arc from a list where it only appears because of a stray entry. It should also not over-decrement counts, which is why `unlinkMarked` checks `ori`/`ter` against the line.

A test should give lines several parallel arcs, including equal weights. It should check that the right weights survive and that the return value is the loser count. It should then verify every line's lists: each arc in use appears exactly once in each of its two lists, and the counts match the lists. A second case should skew one line's `no_ter` so the totals disagree and the fallback runs, then check the same properties and the same solved length.